Scrolling through the font sheet onto a page of faces never drawn before still stalls. Each new face is loaded, shaped and drawn on the GUI thread inside the paint, so the first time through a large installation the list hitches even with a per-frame time budget. Sample lines should be drawn off the GUI thread and appear as soon as they are ready. When the installed fonts change, what was learnt about each face should also be forgotten, not only the drawn tiles.

Today the view filters the viewport's Paint event and calls Delegate->BeginFrame(). It then queues a zero-delay follow-up that calls update() again whenever FrameLeftWork() reports that items still wait for their sample. The delegate spends up to an 8 ms budget per frame opening and drawing faces on the GUI thread. I am moving that drawing onto a worker thread, which prepares visible rows first and then their neighbours. The delegate then only assembles finished lines into tiles within a 6 ms budget. Because of this, the view's re-paint loop must change. If the follow-up kept calling update() whenever any work is left, it would spin at full speed while the worker is still busy. So it should repaint only when lines are already drawn but were not fitted into the frame (FrameLeftReadyWork). Lines still being drawn arrive through a SamplesReady signal, which I connect to the viewport's no-argument update slot. That needs qOverload, because update() is overloaded.

Invalidate now keeps what was learnt about the faces. The view therefore needs a FacesChanged handler that calls ForgetFaces and repaints, for when the installed fonts change. Its callers still need a check. A test should show that the first frame gives the name only and FrameLeftWork holds. After SamplesReady fires, a later frame should show the line in the family's own face and ink, matching SampleLine's output pixel for pixel.